When a device power transition cannot be applied right away, because the caller is above passive level or earlier transitions are still waiting, each transition is handed to the system worker threads on its own. With several worker threads these can run in any order, so a power-up can be applied before the power-down that was requested before it, and the device ends up in the wrong power state. Deferred transitions must be applied strictly in the order they were requested. Removal must still wait until every deferred transition has finished.

Today SetPower applies a transition inline only at PASSIVE_LEVEL and only when pendingPowerWork reads zero. Otherwise it takes a remove-lock reference, allocates a PowerWork block and an IO_WORKITEM, bumps pendingPowerWork and queues PowerWorkItem to DelayedWorkQueue. Each work item applies its one transition, decrements the counter, frees itself and its block, and releases the remove lock. Nothing orders two such work items against each other. DelayedWorkQueue is served by more than one system thread, so two queued transitions can start in either order. A power-down followed closely by a power-up can end with the device powered down. powerMutex may serialise the ApplyPowerState calls, but it does not decide which one goes first.

I keep one work item per device, not one per transition. Transitions go into a FIFO list, QueuedPowerTransition nodes with next and transition, under a new powerQueueLock spin lock with head and tail pointers. powerWorkItem records the running work item, or null. SetPower appends its node, and only if no work item is running does it start one. PowerWorkItem then drains the list oldest first until it is empty. An obvious alternative is to keep the per-transition work items and make each wait for its turn on a sequence number. That would block worker threads and still costs one work item per transition. A single drainer gives the order without waiting.

Allocation stays outside the lock. SetPower allocates both the node and a work item before taking powerQueueLock, which keeps the time under the spin lock short. If it then finds a work item already running, it frees the spare with IoFreeWorkItem. If either allocation fails, it frees what it has and releases the remove-lock reference, as it does now. Each queued node still holds one remove-lock reference, and pendingPowerWork now counts transitions queued and not yet applied. It is incremented before the node is linked, so the inline fast path in SetPower keeps deferring while anything waits. The comment on SetPower records the premise that power requests for a device arrive one at a time, so an inline apply does not race a queue.

The drain loop has the delicate part. NextPowerTransition pops the head under the lock and reports whether the list is now empty. When it is empty, it clears powerWorkItem in the same critical section, so any later SetPower starts a fresh work item and none are lost. The loop therefore has to read its own work item pointer before the last pop, because powerWorkItem is null afterwards and may already belong to a new work item. The last remove-lock release can let removal free the DeviceContext. So on the last iteration the loop frees the work item before it releases the remove lock, and touches nothing on the device after that release.

Outside this file, the class needs a forward declaration of QueuedPowerTransition and the four new members initialised in the constructor: powerQueueLock, powerQueueHead, powerQueueTail and powerWorkItem. It also needs the NextPowerTransition declaration and an updated comment on pendingPowerWork. The old PowerWork struct in the anonymous namespace goes away.

A test should queue a power-down and then a power-up from raised IRQL and check that ApplyPowerState sees them in that order. It should check that a second SetPower while a drain is running starts no second work item and leaks no memory. Another case is a SetPower right after the queue empties, which should start a new work item. Removal issued with transitions still queued should wait until the last one is applied. Injected allocation failures in SetPower should leave the remove-lock count and pendingPowerWork balanced.